The test sources do not compile cleanly when compiler warnings are turned up. A gtest assertion placed directly under a bare `if` can trigger an ambiguous-else warning, and one range-for loop copies each `std::string` it walks over. Under a warnings-as-errors build this noise can fail the build or hide real problems. The tests should build without these warnings and keep checking exactly what they check now.

Several tests put a gtest assertion as the only statement of an unbraced `if`. This happens with `c.message`, with `locked == kVirtual`, and in other test files with `c.said`, the "forged-line" check and the `inSandbox()` check in TearDown. The gtest `EXPECT_*` macros probably expand to their own if/else, so the compiler sees a dangling `else` and suggests explicit braces. The behaviour is right today, but the warning is real. The fix is to brace each of these bodies. I could instead silence the warning per file or project-wide, but that would also hide genuine ambiguous-else cases in production code. Rewriting the assertions into a different form would touch more than needed. Braces leave the logic untouched.

The loop in ChangesWaitForTheLocksOfMainCfAndTheVirtualTable binds `const std::string locked` by value over an initializer list of strings. Each iteration copies a string, which a range-loop-construct warning would probably flag. Binding by `const std::string &` avoids the copy. `locked` is only read, in `lockFileOf`, in the comparison with `kVirtual` and in the streamed messages, so the reference is enough. The initializer list lives for the whole loop, so the reference never dangles. No new test is needed, because every assertion and condition keeps its meaning. What matters is that the suite still passes and that a high-warning build of these files is now quiet. I should still look for the same unbraced-assertion pattern in other test files.